With --rescue and hashing both on, the image is hashed in a separate pass after the rescue finishes, so every byte the rescue has already written is read and hashed a second time. On a large card that adds a long wait after a copy that may already have been slow. The wanted behaviour is for the rescue to hash the bytes it writes in order from the start of the range while it writes them, and for the image's hash to continue from that digest. The reported SHA-256 must still equal the hash of the finished image, whether or not the rescue hit errors.

Right now RescueServices::WriteNow seeks the working file and writes to it, and hashes nothing. The image's hash stage in the output layer knows nothing about those writes, so after the rescue it hashes the whole image from byte zero. Most of the time, the host's write is simply waiting on the medium. If a worker thread hashes the same buffer during that wait, the hashing comes almost for free. I'll add a hashAhead option to RescueOptions. While it is on, RunRescue creates a HashWorker with a ring of kHashRingBytes (8 MiB, the size of the gathering). WriteNow then hands the bytes and the write itself to the worker, so both proceed together.

A digest only means something if it covers a contiguous run of bytes from offset zero. I'll keep m_hashedEnd for that. A write that begins exactly at m_hashedEnd gets hashed and moves the end forward. A write that begins further out is written without hashing, so the digest stays a valid prefix and just stops growing. A write that begins before m_hashedEnd would alter bytes the digest already covers, which should not happen because no rescue writes a byte twice. In that case I set m_hashBroken and give up on ahead-hashing for the rest of the run.

At the end of RunRescue I take the digest only when the phases Finished, there was no m_writeError, the hash is not broken and m_hashedEnd is positive. I record m_hashedPrefix.bytes only if the state exists. I free the worker before the gathering's buffer is released, so the hash pass can reuse the bigger block. If the SHA-256 library is not available I create no worker at all, and the image's own hash stage reports the problem.

The output layer gets the prefix through TakeHashedPrefix(name). It returns something only for the image named m_imageName while the stage is Rescued, and it hands the prefix over with std::exchange, so a second call gets nothing. EndImage clears both the worker and the prefix. OutputOptions needs a hashedPrefix callback, and the front end has to wire it up when rescue and hash are both on. This means `rescued` changes from a pointer to const to a pointer to a mutable object. The tests should check that the reported digest equals Sha256Hex of the image file, including on a disk with errors. They should check that the bytes hashed ahead never go past the first bad sector, and that some bytes are hashed ahead in the first run. A resumed run, where the earlier image is copied in first and in order, should give the same digest.